Two test files each define their own copy of a struct that records a table's saved rows and the creation number of its current row, along with the same row comparison. Every new undo/redo test would add a third copy. There should be one shared snapshot helper in the test support code that all of these tests use.

Both the import round-trip test and the undo/redo fixture test build the same thing. One calls it TableShot and the other TableState. Each holds RecordTable::savedRows(), sets the current row's creationNumber when currentRowId() has a value and 0 otherwise, and has a sameRows that compares creation numbers and cells row by row. Only the TableState test also has a free stateOf function; the other builds the snapshot inline. I'll put the struct and its declarations in the test helpers header next to columnIntegers and linkTriples. The sameRows and snapshotOf bodies go in the helpers source file.

I'm keeping sameRows limited to rows, not current. That matches what both copies do now, so callers that compare current separately keep working. In each test the old name becomes an alias, so the rest of the test body is unchanged, and stateOf calls and the inline build in shotOf become snapshotOf. The two tests must then still compile and pass, with the same comparisons as before.